Spectral titration fits have no way to show how the host is distributed among the model's species across the titration. The NMR analysis already plots each species' share of the host along the sampled ligand range. Spectral results should offer the same distribution plot, computed at the fitted lg K values, with free host first and then the complexes, over the titrated concentration range. For a non-converged fit the plot should be empty. The NMR curves must keep their current points and values, so that both kinds of analysis present speciation in the same way.

Right now `MakeCurves` does everything in one loop. It takes the min and max of `titration.Conc` and steps from one to the other in `samples` even steps, or uses a single point when C never varies. At each C it evaluates `model.Best` and pushes the fitted shifts. It then pushes each host-bearing species' share, `M * Concentrations[i] / host`, with the host taken from `HostAlong`. The sampling and the speciation are locked inside a function that needs a full `analysis::TModelResult` with NMR shifts. A spectral fit has model values and a titration but no such result, so it cannot reach this code.

I will split it in two. A sampling helper will return the C grid, and a species-share helper will take any `analysis::TModelValues`, a titration and that grid, and fill `Species`. `MakeCurves` will call both, so its output should stay the same. I prefer this to copying the share loop into the figure code, because the host-share formula and the species ordering would then live in two places and could drift apart. The cost is that `MakeCurves` now calls `EvaluateModel` twice per point, once for shifts and once for shares. At around 200 samples that is cheap, and it keeps the share helper self-contained.

Edge cases: the sampling helper should return an empty grid for an empty `Conc`, because `minmax_element` on an empty range would otherwise be dereferenced. When C does not vary, `steps` is 0 and the grid holds exactly one point. Otherwise it holds `samples + 1` points with both ends included, and `samples` below 1 is clamped to 1. Dividing by `host` assumes a nonzero host along the titration, which is the same assumption the code makes today.

Beyond this file, the header has to declare both helpers, and the spectra figure code can then build the distribution figure by finding the model definition, turning the fitted lg K into model values, and calling them. A test should build a converged 1:1 result with known K and host, use 4 samples, and check for 5 evenly spaced points. The PL share should match the closed-form quadratic, and P plus PL should sum to 1. A non-converged result should give no series.